The end-to-end test scripts cannot check which pages the browser was opened on. A step is wanted that waits until the browser has been started on a given number of pages, fails if that never happens, and records each page opened. Otherwise help or link behaviour goes untested.

This file already has a helper, BrowserPages, in qm::e2e that returns the pages the browser was started on, as wide strings. No script verb uses it yet. Other verb files are gaining their Session methods in the same way. The testing verbs get SetSimulated, Hold, Repeats and the rest, each after its helpers, inside qm::e2e::verbs, with session.h included. So I'll add Session::BrowserPages here next to the helper it wraps. The browser starts asynchronously, so a single read would be racy. I use PumpUntil with kActionMs and keep the last list seen, so the failure message can say how many pages there were against the count requested.

The count comes from std::stoul on the first argument. Waiting for "at least" that count means extra pages show up in the record rather than failing the wait. I record a browser-pages line with the number of pages found, then one "page" line per entry through Relative, so the transcripts don't depend on the machine. A test should pin down that count and those lines. The Session header still has to declare the method and register the verb. That needs checking.